The train-editing tests open every file as if it were a VN file: whatever its type, the minute index is built by the VN mapping step. LK3 files therefore never get their minutes indexed the way the application indexes them, so the marking tests do not show how LK3 trains behave on screen. Version 2 LK3 test trains also lack a rate, a level and one confidence flag, which the display's filters probably need in order to show them. The tests should open each file the way its type is really opened, build test trains the display actually shows, and confirm that an attempt to mark a train in a version 1 LK3 file leaves the file untouched.

The fixture's OpenSlot puts the path into slot FN with files::OpenFileInSlot, checks that files::Fs[FN].Open is set, and then always calls files::MapVNFile(FN, true). That is only right for VN files. The LK3 test, LK3TrainsOfBothVersionsReadBackThroughTheLKReader, goes through the same helper, so its minute index is built by the VN mapper and does not match what the application does after opening an LK file. I want OpenSlot to index minutes through a single entry point that is given the slot's generation, files::Fs[FN].VORN, and picks the matching mapper. The helper's callers stay the same, and VN-based tests should behave as before as long as that entry point sends VN files to the same mapping they get today. I still need to check that it does.

Once LK3 minutes go through the real path, the display's filters also apply to what the test sees. Version 2 trains in WriteLk3 so far carry only a ClassByte of 2 | 4 plus the species bits. My guess is that the filters drop trains with no rate or level, or without both confidence flags, so I give each one avPRF 20, tavSPL 60 and add bit 8 to the ClassByte. The species bits at 4-6 stay as they are, so the expected Clicks output is unchanged: train 5 is marked only in minute 0. The comment above WriteLk3 should say why these fields are set. Version 1 records stay as they are.

For the version 1 case, the test currently reads the file's bytes after OpenSlot, which only proves that the marking attempt left the file alone. I move the read to before opening, so the comparison covers the whole sequence: opening, indexing with the new mapper, and the refused MarkTrain that reports "LK3 file version is too early to allow train marking". The test should pin down that the file stays byte-identical through all of it, and that the version 2 marks still read back correctly through the LK reader.